The platform file layer can write, rename, delete and list files through case-insensitive path resolution, but it cannot copy a file. Callers need a copy that resolves both paths the same way and only ever creates a new file. If a file with the target name already exists in any letter case, it must be left untouched and the copy reported as failed, so existing data is never overwritten.

Today the file layer resolves paths without regard to case. That is why writes, renames and deletes work when the caller spells folders as "DATA/sound" or "Data/Sound". There is no copy, so anyone duplicating a file has to read and write it themselves and loses that guarantee. I'll add PlatformCopyToNewFile(source, destination), returning a bool. It resolves the source the usual way and resolves the destination's folder. It then checks that no entry in that folder matches the new name case-insensitively, and only then creates the file. A plain open-for-write would not do, because on a case-sensitive filesystem it would happily create "COPY.WAV" next to "copy.wav", or truncate an exact match.

The edge cases matter. A missing source must fail. A source that is a directory must fail rather than produce an empty or partial file. A clash in a different case must fail with the existing contents intact. The test should check all of these. It copies A.WAV through mixed-case paths, reads back "wave", and confirms a second copy to COPY.WAV is refused with the content unchanged. It then tries a missing source and a folder source. Finally it lists the folder to show only "a.wav" and "copy.wav" exist, with no stray b.wav or leftover temporary. The implementation in the platform file source and its header still needs writing.